A mapped file is only checked for having been shortened while it was read. If another program rewrites it in place at the same length, or appends to it, the reader takes a mix of old and new bytes and the file still counts as whole. The document is then loaded from bytes that were never the file. Any file another program touched during the read should be refused. A cut file should keep its current "Unexpected file format." message, and any other change should get its own message saying the file changed while it was read. Bus errors that have nothing to do with our mappings must behave exactly as they would without the guard.

Today `CMappedFile::Intact()` returns a bool. It is false only when a page could not be read, because the guard zero-filled it, or when the file is now shorter than when it was opened. A file that grows is deliberately treated as whole. A truncate-and-rewrite to the same length, or bytes written over the file in place, goes unnoticed. `CQuillonDoc::LoadFromBytes` therefore keeps a document built from a mixture of versions. Size alone cannot catch this. I need the file's identity and change stamps from open time, meaning device, inode, size, and the modification and status-change times in seconds and nanoseconds. A later check compares them with the file as it is now.

One bool cannot carry the difference the document loader needs. I am replacing it with a three-way `Integrity`: Intact, Shortened, or Changed. I'll keep `Intact()` as a thin wrapper so existing callers still compile. A file that is not open reports Changed, so asking a closed file never looks like success. Shortened takes priority, because lost bytes also change the size and times. Growth now counts as Changed; appended bytes are still another program writing the file. `LoadFromBytes` takes the integrity callback in place of the bool. It keeps "Unexpected file format." for Shortened and reports "The file changed while it was read." for Changed. If the wrong-format message was already shown, it stays silent. Other readers that take the bool callback probably need the same change, and I still have to look for them.

Timestamps have an edge case. File systems take their stamps from a coarse clock. A write landing in the same tick as the stamps I recorded would leave them unchanged. So Open waits until that clock has passed the file's stamps before any byte is read. Any later write then has to produce different stamps.

The guard itself has limits I want gone. It holds a fixed table of 64 slots in an int-indexed array. It installs the SIGBUS handler with the first open and restores the previous one when the last mapping closes. Install and restore racing with other threads is fragile, and 64 is an arbitrary ceiling. Instead, slots will live in chunks linked one after another. A chunk is added under the mutex when every slot is taken and is never freed, so the handler can walk the chain lock-free at any moment. The header refers to the slot as an opaque `MappedFileGuardSlot*`. The handler stays installed for the life of the process. Every bus error that is not a fault on one of our mappings, including one sent by another process, goes to the earlier disposition as the system would have delivered it. If that earlier handler asked for SA_RESETHAND, it runs once and the default stands afterwards.

The tests should pin down several cases. A shortened file reads as zeros past the cut and reports Shortened, while an untouched second file stays Intact. A table of other-program actions should cover leaving the file alone (Intact), truncating and rewriting it at the same length with one differing byte (Changed), and writing its own bytes back in place (Changed). Bus errors outside the guard, on a foreign mapping or sent by a process, should still end the process or reach the previous handler. Opening more files than one chunk holds must still guard every one.